The seeded demo accounts (temsilci, bolge, demo, kisitli) and their shared password "demo" are stored in lowercase, but the login dialog sends what is typed in capitals. The demo data therefore does not match what a real login through the dialog sends. The demo users and their password should exist in capitals, and every test that logs in as them should use those capitalised names. That way the demo database and the tests reflect how people actually log in.

The login tests feed lowercase names to the dialog. The data rows for herKullaniciTipiGirer list "temsilci", "bolge", "demo" and "kisitli" with the password "demo". The test that drives the dialog from a second thread types "demo" into both adi and sifre. The comment beside g.gir says input typed in small letters is forced to capitals. So what reaches the server is uppercase, while the admin seed creates lowercase accounts. The fix belongs in the data: the seeded DemoUser table, the workstation bindings, the shared constants and helpers such as KullaniciAdi and kDemoPassword all move to "TEMSILCI", "BOLGE", "DEMO", "KISITLI" and "DEMO".

I could make the server compare names case-insensitively instead. That would quietly change how every real account authenticates, so I would rather have the seed match what the client sends. I also pick plain ASCII capitals rather than upper-casing at runtime. A Turkish-locale upper-casing of the dotless or dotted "i" in names like kisitli could probably produce a different string from the one the client sends.

In this test file the data rows, the g.gir password and the keyClicks strings all change to the capitalised forms. I also rename the first row tag to "TEMSILCI". The other files, including the order and balance tests that call OrtamKur with a user name, need the same treatment so nothing still logs in as a lowercase user. The tests should keep pinning down that each user type is accepted with the dialog's result Accepted and no exits recorded. They should also keep checking that the driven dialog still logs in as TEST-DISK-0001.